The HTTP helpers for GET and HEAD are named HttpGet and HttpHead, starting with a capital letter. Neighbouring functions in the header, such as useProgramConventions, start lowercase. Rename the two helpers to lowercase names that match the surrounding functions, and update every caller so the project still builds.

The header declares HttpGet and HttpHead with default RequestOptions. Both go through perform, and the HEAD variant clears the body afterwards. Their capitalised names stand out beside useProgramConventions in the same header. PostForm and EncodeUrl are also still capitalised, but I am limiting this pass to the GET and HEAD pair. I rename them to httpGet and httpHead and keep their signatures, defaults and behaviour exactly as they are. Keeping the old names as forwarding aliases would be the softer option, but it leaves two spellings around for no gain, so I change every call site directly.

The callers that need updating are the definitions in the implementation file, UpdateInstaller::download (which makes the HEAD request, the body request with progress, and the .sig fetch), the network tests, and the exam window test. Other callers probably exist, so I still need to search the project for any remaining uses. No new test is needed. The existing tests, which check the request conventions, the returned body, URL encoding, cookies, timeouts and the size cap, should pass unchanged once they call the new names.